When a grouping run finishes, the final check reports only how fixed positions and group leaders came out. A 必须同组 or 不能同组 requirement that ends up unmet, or two 必须同组 sets that land in the same group, gets no mention in the log. The end of the run also passes on nothing about which requirements failed. Users cannot see why a grouping breaks their rules, and the engine cannot compare or score attempts. The final check should log each unmet requirement, naming the students and groups involved, and return its judgement to the caller.

Today `Verification::verify` returns void. It announces "开始最终验证...", walks the fixed positions and the leaders, and logs a warning such as a group with no leader. It never looks at the together and apart requirements. `compact` then drops the empty seats. The engine wants to run several tries and keep the best, which needs a verdict and a score for each run. `verify` is the natural place to produce that verdict, because it already looks at the groups as they stand at the end.

I won't recompute the requirement rules inside `verify`. I'll call `judgeRequirements(model, state.groups)` and return its `RequirementVerdict`. That way the log and the score read the same checker and cannot disagree. The engine's `runOnce` can then store the verdict and pass it to `scoreTry`. Pins already get their own lines earlier in `verify`, so I skip `RequirementKind::FixedPosition` results to avoid reporting them twice. Every other unmet result gets exactly one line.

Each kind needs its own wording. For `MustTogether` I list the member names and the groups they ended up in. For `TogetherGroupsApart` I give the two requirement numbers, shown as index plus one, and the group number they share. For `MustSeparate`, listing every member would be misleading. I list only the members who share a group with another member, together with those groups. To find seats I build a position vector once. It is indexed by person id, sized `personCount() + 1`, and set to -1 for anyone without a seat. Only roster members are recorded.

Unseated members are the tricky case. In the together message, a member with no seat shows as "未分配", placed after the group numbers. The group numbers are deduplicated and sorted ascending. For the separate check I have to read an unseated member the way the checker does, as group position 0, via `std::max(0, …)`. Otherwise the line could name nobody for a requirement the checker counts as unmet. Group numbers go through `state.groupNumber` rather than raw positions, so the log matches what users see. Any kind outside the three I handle falls to a default that returns an empty string. I need to check that the verdict can't produce other non-pin kinds that would turn into blank log lines.

The header comment and signature change with it. `runOnce` must take the returned verdict, score it, then compact. The window moves from `generateFromSeed` to `Engine::generate` with tries and seed options. Tests should pin down several things. A run with every requirement met adds no requirement lines. A split together set logs its names and sorted groups, with "未分配" last when a member has no seat. A separate requirement names only the crowded members. A broken pin is not reported twice. The returned verdict equals what `judgeRequirements` gives on the same groups.